Animated pictures cost whatever they want. Each frame of every animation on a page redraws its whole rectangle whenever its delay comes due, so many GIFs with short delays can take over the reader's time. A rectangle that reaches far past the canvas also keeps a full-size copy of what lay behind it. Animations should stay within a small, bounded share of drawing time and of pixel memory. A picture that cannot get the room it needs should still appear, drawn once and left still.

Right now `Animate` copies the whole target rectangle out of the canvas into `background` with no accounting, even where the rectangle lies off the canvas. Every `NextFrame` advances `current`, draws, and re-arms the timer at the frame's own delay. Nothing limits how much twenty pictures at 10 ms each draw per tick. I'll keep only the part of the rectangle on the canvas (the intersection with the canvas image, plus where it lies) and hold a pixel lease for it. If the lease refuses, the picture is drawn once and stopped; if the draw budget refuses, it is stopped without being drawn.

Each frame then asks the draw budget in use for four passes over the shown pixels: restore, draw, canvas to window, window to screen. There is a floor so that tiny frames are not free. When it is refused, `current` must not advance. Simply rescheduling at the frame's delay would keep waking the timer every 10 ms for nothing, so a refused frame waits a fixed retry interval instead. Re-animating has to release the old lease before taking a new one.

Tests should pin down a few things. Pixels drawn stay within the allowance over ten seconds. Fewer timer events fire than ticks. Every picture still animates. An off-canvas rectangle holds only its visible pixels. A rectangle that doesn't fit is drawn once, holds nothing, and never changes after that.